When a shell's ScanView comes from its own internal resource rather than a ScanView file, scanning through the server should not touch the results it was handed. It should only ping the server and return -8020, leaving earlier entries in place. This case is currently untested, so a regression that clears the results or sends extra requests could go unnoticed.

The existing ScanViewThroughServer fixture covers failures that empty the results and let the scan go on locally. It does not cover a shell bundle whose ScanFilter 1001 and a second filter 1004 ("folders: [R]") live only in its resource, with no ScanView file. In that setup ScanThroughServer probably cannot or should not hand the view to the server. I want to pin down that it returns -8020, keeps the pre-existing KCScannedBundle for Earlier.bundle, and sends exactly one "kls.ping" request and nothing more. Whether the scanner code itself already behaves this way still needs a look.

I build the shell with kvtest::MakeBundle under root.DriveC()/"Shell2" so it doesn't collide with the fixture's default shell. I replace the fixture's shell member, check IsValid, and start the server with an empty JSON object. I capture stdout with StdoutOf so output doesn't pollute the test log, and guard with KV_NEED_STANDIN. The test goes in its own anonymous namespace after the existing one. Asserting the full list of actions, not just the first, catches any extra server traffic.